When a TaskSet owner starts many short tasks one after another, each new task still waits on a wake-up of an idle thread that has already gone to sleep. On a loaded machine that wake-up can cost about as much as the task itself. A thread whose task has just ended should take up the next task quickly, without a sleep and wake for each one. Spawning and thread lifetime should otherwise behave as they do today.

Today a thread that finishes its task moves the entry to finished and counts itself in idle_threads. It then waits at once on job_queued for up to kIdleThreadLifetime. spawn hands a job to an idle thread by pushing onto jobs and always calling notify_one, so every queued job needs a real wake-up from a condition-variable sleep. I want an idle thread to stay awake for a short moment before it blocks. I'll set that moment to about what a wake-up costs, 50 microseconds, in the implementation file. While awake, the thread must not hold the mutex. So it polls an atomic mirror of jobs.size() that I update under the mutex whenever jobs changes, and it yields between checks.

A full spin on the condition variable would hold the mutex or burn CPU for the whole idle lifetime, and both are wrong. I'll also count the awake idle threads. Then spawn only notifies when there are more queued jobs than awake threads, because an awake thread picks its job up through the existing predicate wait, which returns at once. The awake phase is skipped if a job is already queued or the set is closing. Tests should check that a burst of short spawns is still served, and that closing or the destructor does not hang on an awake thread.